Renames on memory cards can still be lost or leave the program stuck. After each rename only the picture itself is written to the disk. The folder entry that carries the new name is not, and the card's own cache is never flushed. Any failure while writing is silently dropped. A named pipe among the pictures makes the run hang for ever. FAT, exFAT, Linux's ntfs3 and FUSE are all treated the same way. I want each kind of file system written as thoroughly as it needs, with write failures reported and nothing blocking.

Today the Renamer takes a plain bool write_through. When it is set, each finished rename calls disk_.Sync(to_) and throws the result away, and Finish calls SyncFileSystem, also ignoring the result. The bool comes from Disk::WritesLazily. RealDisk implements it by comparing the statfs type against FAT, exFAT, ntfs3 and FUSE, and answers true when statfs fails. RealDisk::Sync opens the path O_RDONLY | O_NOFOLLOW and fsyncs it. The interface comment promises that Sync writes the entry that names the file as well, but an fsync of the file does not reliably write the folder's entry on FAT. The new name is exactly what a cut must not lose.

Several causes overlap. Opening a named pipe read-only with no writer blocks, so a FIFO in the folder freezes the run. A symbolic link fails the open with ELOOP, and that error is ignored now but would surface once errors count. syncfs on FAT and exFAT writes the kernel's buffers but leaves the card's own cache alone; an fsync of the folder flushes that. And a yes/no answer cannot say how much each file system needs.

So I replace the bool with a kind of file system reported by the Disk, and map that kind to a way of writing through. The kinds are journaled, FAT, exFAT, ntfs3, FUSE, removable (for Windows drives) and unknown. A small rule turns a kind into none, picture only, or picture and folder. Journaled gets none. exFAT gets picture only, probably because its driver writes the entry with the file. Everything else, unknown included, gets picture and folder, which keeps the old "unknown is the safe side" stance. I considered just adding a folder sync to every lazy case, but that costs exFAT an extra fsync per picture and still hides the difference behind one flag. Sync opens with O_NONBLOCK, treats ELOOP as nothing to do, and fsyncs only regular files and folders. A new SyncFolder opens with O_DIRECTORY. The statfs magic numbers come from linux/magic.h where it names them; ntfs3 keeps its own constant.

Errors now matter. A rename whose write-through fails is still renamed in memory, so it needs its own result kind. Done() stays true for it, so callers that only ask Done() keep working, but the error is carried along. Finish returns an int: it writes the file system, then the folder, so the card cache is flushed last. Every caller that used WritesLazily or built a Renamer with a bool still needs a look, and so does whatever reports the run's outcome, so that the not-written case is shown to the user.

The fakes have to record calls in order: the paths synced, how many folder syncs, and how many file-system syncs. A count of syncs cannot tell picture from folder.

The test runs the same renames for each of the three ways on a fresh fake. It first checks that a taken name is refused without writing anything. After one done rename, it checks the synced list exactly: empty for none, the picture for picture-only, and the picture then the folder path with a trailing slash for picture-and-folder. It then checks that Finish returns 0 and syncs the file system once unless the way is none. The folder count is one more than the per-rename ones, again unless the way is none. The test renames the picture back so the next row starts clean. A second test makes a real FIFO with mkfifo, skipped on Windows, and expects its rename to come back done rather than hang. A table test pins the rule for every kind.